Little-endian decoding of 16- and 32-bit values is written out by hand in many places: stream reads, bitmap headers, metafile headers, panel fields, DIB pixels and wide strings. Some copies cast each byte before shifting and some do not. I want one shared, consistent decoding that every reader uses, so the copies cannot drift apart.

Right now `Stream::readU16` and `Stream::readU32` each assemble their result from a small byte buffer with inline shifts and ORs. The bitmap reader and the metafile reader each define a private pair of helpers, `readLe16`/`readLe32` and `le16`/`le32`. The reader has a templated `fromLittleEndian`. The panel and DIB code also decode inline. In the 32-bit versions the top byte is shifted to bit 24, and some copies cast only that byte to `uint32_t` while the lower bytes shift as promoted `int`. These copies give the same values, but keeping them identical is left to chance. So I'll put one `readLe16` and one `readLe32` in a shared header that takes a byte pointer, and have every site call them. The file-local copies get deleted; the bitmap pair would clash with the shared names, and the metafile pair would duplicate them. The unused `fromLittleEndian` template goes too.

A `Stream` member or a templated helper would not fit here. Most callers decode from buffers they already hold: header arrays, DIB rows, field arrays. So a plain function over a byte pointer works for all of them. Each file needs the new include. A test should check byte order and the high-bit cases, for example the bytes 0xFF,0xFF,0xFF,0xFF decoding to 0xFFFFFFFF, and it should decode at non-zero offsets. Round-trips through `readU16`/`readU32` should give the same values as before.